Parsing a glob pattern that is just a plain ASCII label still runs the full tokenizer and fills a token list, even though matching it only needs a comparison. Labels like this are parsed often, so this work should be skipped while keeping matching results unchanged.

Right now GlobPattern::parse always copies the text, runs Parser(pattern).run into glob.tokens_, reports any parser error, and only at the end sets literal_ by checking for any of '*', '?', '[' or '\\'. For a literal label the token list is probably never consulted when matching, so building it costs work for nothing. I want to compute literal_ first and return the glob straight away when the pattern is literal and every byte is below 0x80. I keep non-ASCII literals on the tokenizing path. Their comparison may depend on tokens, for example decoding by code point or case folding, and I haven't confirmed that the matcher avoids tokens for them.

The early return skips the parser, so any error the parser could raise for a plain ASCII string without metacharacters goes unreported. I need to confirm the parser can't fail on such input. I also need to check that every matcher path keyed on literal_ never reads tokens_, since it is now empty for these patterns. The empty pattern is literal and ASCII, so it takes the early return too. Tests should check that ASCII literals match exactly, that the empty pattern still behaves as before, that non-ASCII literals and patterns with wildcards match as before, and that malformed patterns such as an unclosed bracket still produce the "invalid glob pattern" error.